The "our computer" and "remote computer" boxes and the chat's message bar register their stretching while they are still being built. Stretch places are attached to each box, and widgets are placed one by one, before the rest of the box and the surrounding layout are in place. The result should be that once a box is complete, its name and IP fields each take half of any width the window gains beyond the design. The chat message box should take all of it. Setting this up should not depend on the order in which widgets and layout entries are added.

Today the TPeerBox constructor creates thisPlaces_ right after GroupBox3 is added to the layout. It then calls place on each widget except the name label as soon as that widget exists. The name edit gets the room beside its label, from 0 with half the extra width. Label_ThisIP shifts by half. Edit_ThisComputerIP shifts by half and grows by half. remotePlaces_ does the same for GroupBox4, interleaved with creating the remote widgets and SB_connect. As a result GroupBox4 joins the layout after the first box's places are already live. In TChatPane the message edit's stretch places are likewise attached to Panel8 before Memo_Mess is made and added to the layout as the client area.

The problem is ordering. The stretch places start reacting while the boxes and the layout around them are still half built. Any resize that the layout triggers as further boxes and the client memo join probably reaches a stretch setup that knows only part of its widgets. It may also catch widgets that have not yet reached their designed spots. I would rather not reason about which intermediate resize does what. The cleaner rule is this: build every widget at its designed geometry, finish the layout additions, and only then say how things stretch.

So I plan to move all the stretch setup of TPeerBox into one private method, StretchWithTheWindow, called as the last step of the constructor after the connect of SB_connect. It creates both TStretchPlaces and registers the same places with the same fractions as now. Each widget's designed geometry is read back from the widget, and the name edits use BoxBeside with their labels. An alternative the code suggests is to keep the inline calls and just shuffle the layout.add calls earlier. That would still leave the stretch rules scattered through widget creation, and the next edit could break the order again. One method at the end makes the order hard to get wrong. In TChatPane, the matching move is to attach the Panel8 stretch after Memo_Mess is added to the layout.

Pulling the code into its own method means kHalf can no longer be a local constant of the constructor. I will move it to the anonymous namespace together with kDesignedWidth. kDesignedWidth is only used in this file, so it does not need to live in the class. The header then loses the static constant and gains the method declaration with a short comment. PlaceComputers currently passes a literal 0.5 twice. It should use kHalf, so the remote name edit and the extra button share the same split as everything else.

Edge cases to watch. PlaceComputers calls place again on Edit_RemoteComputerName, which is already registered with a wider designed rectangle. So TStretchPlaces::place presumably has to replace an earlier entry for the same widget rather than add a second one. I need to confirm that still holds. thisPlaces_ and remotePlaces_ are only valid after StretchWithTheWindow runs, so nothing in the constructor before that call may touch them. That is true once the constructor only builds widgets and layout entries before calling it.

A test should build the peer box inside a parent with a TAlignLayout at the designed width. At that width every widget sits at its designed rectangle. After widening the parent by some amount beyond 366, each name and IP edit should grow by half of it, and the IP labels and SB_connect should shift right by half. After PlaceComputers, the remote name edit and the new button should keep the same half split on a later resize. A similar check on the chat pane should show Edit_Mess taking the whole gain.